Several test files check the same behaviour twice, in overlapping tests, which makes the suites longer and harder to maintain. The audio tests have a separate missing-driver test beside the player test. Fold each duplicate into the test that already covers it, without losing coverage.

The standalone AudioLayerWithoutDevice test sets SDL_AUDIODRIVER to "no-such-driver". It then checks three things: BASS_Init fails with kAudioErrorNoDevice, BASS_StreamCreateFile on a generated WAV returns 0 with the same code, and BASS_Free returns false. The BassPlayer test right after it already covers a player that cannot make its stream. That case probably includes running without a driver, where the failed set-up shows up as the stream's error in the printed line. So the separate test mostly repeats coverage. It also calls setenv and never restores it, so the bogus driver probably stays set for any later test in the same process. That is one more reason not to keep it as its own test.

I will delete the standalone test and widen the BassPlayer comment to say that, without a driver, the failed set-up shows as the stream's error. Before that, I need to confirm that the BassPlayer cases really exercise the no-driver path and expect the no-device error in the one-line message. Otherwise coverage is lost. The other suites get the same treatment. The replay decline and recording tests become one test. The sway check and the destruction-order duplicate go, and the grown-tree length check moves into the growth test.